Reading a getip request allocates memory on every call. The key is copied into a string. The addresses go into a growable list. Each query parameter is decoded into a fresh string even when it contains no escapes. The request path is hot, so the aim is for an ordinary request to be read without heap allocation. Behaviour and error replies stay the same.

Today GetipRequest holds the key as a std::string and the addresses as a std::vector<IpAddress>. ReadGetip builds both, along with a std::vector of string_view pieces split from the ip list. QueryParameter also returns a std::optional<std::string>, so every lookup that finds a value builds a fresh string, even for plain values like a key or a dotted address. I plan to have QueryParameter return a string_view into the query. It decodes into a caller-supplied std::string only when the value contains '%' or '+'. Callers then keep that buffer alive for as long as they use the view, which means ChooseFormat, ReadGetip and the fuzzer all need a decoded string of their own.

For the key, I use a small_vector sized to keys::kKeyLength, wrapped in a type that views as a string_view and has empty(). A real key fits inline, and overlong text still works by spilling to the heap. The addresses and the pieces become static_vectors of kMaxAddressesPerRequest. Since a static_vector cannot grow past that size, I count every non-empty piece but only store up to capacity. The too-many check then uses the count, so the error message still reports the true number.

Tests should pin down that QueryParameter returns correct views for plain values. They should also check decoding of encoded values such as "%2C+" and "a%2bb+c%", check that a bare name gives an empty value and a missing name gives nullopt, and cover a key longer than kKeyLength and an address count above the limit.